The command-line server comparison builds its own change options and live model when turning a server's tables into changes. That logic should live in one place, so that batch runs and the GUI compare a database against a server in the same way and cannot drift apart.

Right now changeServer fills a ChangeOptions by hand, setting allowDrop from the options and oldIsLive to true. It builds the live clsDBInfo with serverModel from the server tables and the selected database, then calls compareRevisions. That code sits inline in the batch path. If the GUI or another caller compares against a server, it probably repeats the same setup, and one copy can quietly lose oldIsLive or handle drops differently. I want a shared home, named after server changes rather than drift, that gives both the options and the change list.

I will include a ServerChanges header instead of ServerDrift. I will get the options from serverChangeOptions(allowDrop) and the changes from changesFromServer. runChanges still needs the options, so I keep a local for it. The --apply and --sql paths stay as they are. Other users of ServerDrift still need a look. A test should pin down that oldIsLive stays set and that allowDrop passes through, so drop statements appear only when it is asked for.